When a stream reads from input that is always ready, such as piping `yes` or reading /dev/zero, Ctrl-C and SIGTERM do not stop it. It keeps running forever. A stop signal should end the stream promptly whether or not its input ever pauses.

Today `StopSignals::requested()` only checks the `stopRequested` flag. `waitForInput` relies on ppoll with the waiting mask to let the stop signal in. When ppoll returns with input ready, it returns true straight away. The trouble is that if the input is ready the moment ppoll starts, the wait ends because the input is ready, and the mask is restored before a signal that came meanwhile is delivered. That signal stays pending. The handler would take it at the next wait, but the next wait ends at once for the same reason, so the flag may never get set.

So I'll have `requested()` also look at `sigpending` for SIGINT and SIGTERM. A ready poll will then return `!stop_.requested()` instead of true. I could try to unblock signals after every poll instead, but reading the pending set is cheaper and leaves the handler's timing alone. A test should run a stream whose input never pauses, send each signal, and check that it exits.